Several report and FTP test suites each carry their own copies of the same scaffolding. Each has its own pdftotext wrapper, and the wrappers disagree on whether `-layout` is used. Each also has its own preview-export helper, its own printer-table and report-template setup, and its own boilerplate for starting the loopback FTP server and filling and clearing the FTP settings. The copies are drifting apart: teardown clears only some of the FTP settings, and one test runs pdftotext inline. These suites should share one version of each piece. Text extraction should be explicit about layout versus reading order, and what every test asserts should stay the same.

Today this suite's fixture, `Auswertungen`, does everything by hand. `SetUp` connects the `AppFixture`, rewrites the DRUCKER table with a single 'rfStandartdrucker' row, sets `CurrentUser.PrgKey`, calls `useReportTemplates`, and stubs the print function. The fixture owns `app`, a `LeagueData` on `dmH->coTNLX`, and a `pdf()` helper. Above it sit a local `PdfText` that runs pdftotext without `-layout` and an `ExportPreview` that arms a modal handler to export and reject the next `ReportPreview`. The result-table suite next door has almost the same fixture, the same `ExportPreview`, and a `PdfText` that does pass `-layout`. Same name, different output. One test here, `LeagueRankingsNameTheGroupOnEveryLine`, needs layout output, so it spawns its own `QProcess` inline.

I want one base fixture, `ReportWindowTest`, to own `app`, `data`, the DRUCKER row, the report templates, `pdf()` and `ExportPreview`. `Auswertungen` then derives from it, calls `ReportWindowTest::SetUp()`, and keeps only the `PrgKey` and print-function lines plus its own data members. I would rather not make one suite's fixture the parent of the other. That would tie unrelated test files together, and a neutral base is easier to reuse.

For text extraction, a shared `PdfText` header with a layout argument ends the naming clash. The result-table tests already rely on `-layout`, so layout should be the default, with `PdfLayout::Reading` for the plain reading-order extraction. Every call in this file that used the local no-layout helper has to pass `PdfLayout::Reading` explicitly. The inline `QProcess` with `-layout` becomes the default call. If I miss one of these, the assertions change quietly: substring checks like "Mindeststarts: 3" or "Huber, Anna" can break when layout mode spreads columns apart. Where an assertion message called `PdfText` a second time just to print it, I store the text once and reuse it, which also saves the second pdftotext run when the assertion fails. With that, the `QProcess` include is no longer needed here.

The FTP boilerplate is copied three or four times: `ServerProcess` running ftp_server.py with user gau and password ftp-geheim, then `FtpHost`, `FtpPort`, `FtpUser` and `FtpPasswort` filled by hand. The exchange tests already have a small `FtpServer` class with `account()` and `files()`. I will lift that into a shared `FtpTestServer` that starts in its constructor and provides `started()`, `errors()`, `kill()`, `root`, and a `useInSettings()` that fills the globals. A matching `ForgetFtpSettings()` takes over the teardown. The current `Publishing::TearDown` clears `FtpHost`, `FtpPasswort` and `ErgebnisseFtpRoot` but leaves `FtpUser` and `FtpPort` behind. The shared function should clear everything the tests touch, including `ErgebnisseFtpRoot`; its exact reach still needs a look when I write it. The transfer test's `server->kill()` becomes `server.kill()`.

Because the server becomes a member constructed with `app.home.file("server")`, initialization order matters. `app` lives in the base fixture, so it is built before `Publishing`'s members and the home folder exists in time. In the FTP transfer fixture, `home` is declared before `server`, so that order holds there too. The server now starts before `SetUp` runs, so `SetUp` only asserts `started()`. Creating the `server/ergebnisse` subfolder afterwards is still fine, because the constructor creates the root itself.

No new test is needed, since behaviour should be identical. What has to hold afterwards is that every existing assertion still passes with the same extraction mode as before: reading order where the old helper had no `-layout`, layout where it had it. The Publishing suite must still upload to the server's `ergebnisse` folder and read back the same bytes.